Today the saves folder is checked only at the end of a session. A slot saved during play, or a save written on a fatal exit, can land in a folder that was removed, re-marked or handed to another ROM while the game ran. The wanted outcome is that every save, whenever it is written, lands where the next start of this ROM looks for it and never in another ROM's folder.

This header declares HostSettleSavesAtEnd, which wraps RtlSettleSaveRootAtEnd. That function judges the saves folder only once, as the session ends. It takes the held lock as an argument and hands any new lock back to the caller. So saves written before that point are never judged, and the host owns the lock bookkeeping. I am moving the judgment into the runtime. It will keep the claim's lock for the whole run, and RtlReleaseSaveRootLock will let it go. The session-saves code can then settle the root before each write, whether that is an end save, a fatal exit or a slot saved in play. With that in place, an end-only host entry point has no purpose. I drop HostSettleSavesAtEnd here and reword the HostClaimSaves comment so it says the kept lock judges every later save and points to session_saves.h.

HostUnlockSaves stays, and it probably now just calls RtlReleaseSaveRootLock. The host's saves_lock implementation and anything else that calls HostSettleSavesAtEnd still need a look. Tests should pin down a few cases. A folder removed during play is made again before a mid-play slot save. A marker-less folder that holds the bytes this run read counts as this ROM's. A folder that is another ROM's sends the saves to this ROM's own folder beneath it. A second claim releases the earlier lock.